When the data service stops answering, the demo is worse than it needs to be. A search waits through every one of its exchanges timing out before it gives up, so the user waits several time-outs for a single failure. Afterwards the empty results grid reads as if nothing matched, not as if the search failed. A slow exchange also cannot be abandoned. The user should be able to end the wait with Escape or with a cancel button on the busy sign, stay where they were, and see no failure message. A cancelled sign-in should say it was cancelled.

Today the stalled-service search test expects three exchanges, one each for parcels, delivery slots and consignments. Each one stalls to its time-out, and only then does one message appear. The test pins this with three connections to the server and at least ten painted frames. Nothing in these tests covers a cancel, because the busy sign has no way to end a wait. The results page's failure path does show the alert and return early. The grid's empty view, though, is left with its usual wording. So a failed search and a search that found nothing look the same under the header.

The wanted behaviour is that the search stops after its first failed exchange. The two exchanges after it would fail the same way, so I stop trying them. In the test I want exactly one connection, and the frame floor drops to five because only one time-out is waited out. I still need to trace where the later two exchanges get started and make sure a failure ends the chain. On the results page, the failure path should also set the grid's empty label to the search-failed text. A small helper reads back the label that stands in for the rows, and the test checks it for both a stalled service and a stopped one. For the stopped service I open a loopback listener in a scope and let it close, which leaves an address nobody answers. The message there should say the service "cannot be reached".

Cancelling has to go through the real input paths, or the test proves nothing about what a person can do. I press Escape on whatever widget has focus, and I click the busy sign's own Cancel button. Both cases run in one loop under SCOPED_TRACE because the expectations are identical. A timer fires the cancel once, and only after the busy sign is visible. That way the cancel lands mid-exchange, not before the exchange begins. I raise the service limits to 10 and 20 seconds, so nothing but the cancel can end the wait early. The test then requires the wait to finish in under three seconds.

A cancel is not a failure, and the edge cases follow from that. There is no alert. The query page stays shown and the route text "104" is kept. The connection count rises by exactly one, so no retry and no next exchange. Focus goes back to the route field. That last point matters because the alert code already hands focus back carefully. A cancel should leave the keyboard where the user left it, without any alert to do that work.

For sign-in, Escape goes to the code field on a 400 ms single-shot timer after the Sign in click. Once the click returns, the busy sign should no longer be waiting. The page's message label should carry the sign-in-cancelled wording as its accessible name, there should be no alerts, and the sign-in page should still be shown. This relies on the click probably only returning once the exchange has ended, as the stalled sign-in test already assumes.

I also fold the repeated setup into a helper that signs in a name, sets the query page and waits briefly. I replace the ad-hoc wait for the results page with WaitForPage, and assert on its result after stopping the probe timer so the timer never outlives a failed wait.